The hostile-server tests repeat the same log-on boilerplate again and again: fill in the address, user "u" and password "p", log on, then list the root "Server" to get the items. Each copy is several lines of noise in front of the part each test is really about, and a change to how the tests log on has to be made in every copy. I want the tests to share one way to build those log-on parameters and one way to reach a server's root items. Every test should still check what it checks today.

In the hostile HTTP server tests, at least three tests build a docushare::LogonParams by hand with the server's address, user "u" and password "p". Two of them, ARunOfRequestsUsesOneConnection and TheDocumentServerSaysWhyADownloadWasRefused, then call Logon and LoadChildren("Server") under ASSERT_EQ against result::Ok, and expect exactly one item before going on to Download. TheProxyOfTheLogOnCarriesTheRequests builds the same parameters for an address where nothing listens, then turns on useProxy and sets proxyAddress. The copies match apart from the address, so each one hides the real point of its test.

I plan two small free functions next to KeptServer. The first, logon(address), returns LogonParams with the address and the fixed credentials filled in. The proxy test can take that value and add its proxy fields, so it keeps its own setup. The second, rootItems(ds, server), logs on at base(server) and lists the root's children, returning the items. I considered a fixture or a macro, but the tests are plain TEST blocks and each one builds its own WebDavServer in its own fresh directory. Plain functions keep that setup, and the database path, in each test.

There is a catch with rootItems. gtest's ASSERT_* macros only work in functions that return void, and rootItems has to return the list. So it cannot assert on Logon and LoadChildren itself. Instead it clears the items and returns an empty list when either call does not return Ok. The callers already assert that items.size() is 1, so a failed log-on or listing still fails the test at that point. What we lose is the exact step and the result code in the failure message: the output will show a size of 0, not which call failed. I accept this for tests whose subject is the download behavior, not the log-on. If it becomes a problem, a void helper with an out-parameter could bring the direct assertions back. Clearing the list also covers the case where LoadChildren fills part of the list before it fails, so a stray item can never pass the size check.

Nothing else in the file's logic should change. The servers' reply lambdas, the Download calls and their expected results stay as they are, including NetworkBase plus BadAnswer in the refused-download test. base(server) must be visible where rootItems is defined, so both helpers belong after it and after FakeServer. I still need to check whether other tests further down in the file have the same log-on block and can use these helpers too.

As tests, these should behave exactly as before on a working build: one connection for a run of requests, requests carried through the proxy, and the reason for a refused download passed on. To check the helpers, I would briefly make the fake server refuse the PROPFIND and confirm the size assertion still fails. That shows a failed log-on or listing cannot slip through as a pass.